The code that adds a line to the SSH known-hosts file carries its own copy of the write-to-temp-then-rename routine, and other stores keep near-identical copies that have drifted apart. This copy ignores a failed close and never flushes the folder after the rename, so a power cut can still lose a freshly trusted host key. Every store should replace its file the same durable way, with one shared implementation.

Today AppendKnownHostsLine builds the new text, ending it with a newline, then does the whole replacement itself. It opens a temporary name made from the path, the pid and a static atomic serial with O_EXCL and mode 0600. It writes in a loop that retries on EINTR, fsyncs, and closes without looking at the result. Then it renames over the target and unlinks the temporary on any error. The same steps sit in the history store's Replace and in WriteLines. Only WriteLines flushes the containing folder after the rename, and its folder calculation is awkward. The known-hosts copy misses both the close check and the folder flush. That drift is the real problem, so patching this one copy again would just leave three versions to keep in step.

I'm moving the routine into the platform filesystem layer as one function that returns 0 or the errno of the failure, and calling it from here. The caller keeps throwing ESftpError with the path and strerror text, as it does now. The shared version handles a path with no slash by flushing ".", and a path directly under root by flushing "/". It treats a failed folder flush as non-fatal, because the rename has already happened. With the routine gone from this file, the atomic and fcntl includes can go, and the FileSystem header comes in. A test should check that the appended line lands after the existing entries, that the file ends up with mode 0600, and that no temporary file is left behind. It should also check that a write into an unwritable folder throws with the path and leaves the old file untouched.